Comment frames do not come back the way they were written. On reading, every carriage return is dropped and trailing blanks and control codes are cut off the end. Short comments such as a one-character description followed by a CR, or a description of only blanks, are thrown away entirely, language included. Whatever is written back from a read therefore quietly alters the tag. A comment's language, description and text should be returned exactly as stored, minus only their terminators, so that a read followed by a write leaves the comment unchanged. Cells a spreadsheet saved with LF in place of CR LF should not count as edits.

Today ReadLangDescTextContent finds the encoding and takes the bytes from the text start. It walks back over trailing units of value 32 or less, and if nothing is left it returns three empty values. It then copies the range into the shared Scratch buffer without any 0x0D unit when it holds one, for both the 8-bit and the UTF-16 paths, and decodes the result. If the decoded text is shorter than two characters, it again returns empties. Finally it splits description from text at the first NUL, skipping one extra unit after the NUL for the two BOM encodings.

That normalisation causes the problem. "a\r\nb  " reads as "a\nb", so writing it back changes the tag. "x\r" trims down to "x", which is under two characters, so the language is lost as well. " \r\r " trims to nothing. The CRs, blanks and control codes belong to the comment. Only the terminator is framing.

The file already has Strings, which splits a frame's bytes into values at their terminators. Reusing it seems better than loosening the hand-written trimming. I still need to confirm that it handles a UTF-16 text carrying its own byte-order mark, since that was what the manual "++textStart" covered. I will take strings[0] as the description. If there are more strings, the rest become the text, joined back together with NUL, so that NULs inside the text stay in it instead of truncating it. The language is still decoded from bytes 1 to 3 only when bytes 1 and 2 are non-zero, and that logic stays as it is. With the CR removal gone, Scratch has no remaining use and can go too.

The edge cases matter. Frames of five bytes or fewer still return empties through the early size check. That is why "one character, no NUL" stays empty while "x\r" now yields language "eng" and description "x\r". An unknown encoding still returns empties. A description without a NUL gives an empty text. For UTF-16 I need an odd trailing byte to be ignored as before, and a U+0D00 unit in LE to be left alone, which is trivially true now that nothing strips CRs.

Keeping CR LF has a knock-on effect. A comment is rendered into a spreadsheet cell, and spreadsheet programs store line breaks inside a cell as LF alone. If I only change the reader, SameCell would see "a\r\nb" against "a\nb" as an edit and write back a comment the user never touched. So SameCell's text comparison should treat CR LF and LF as equal when either side holds a CR. It should stay exact otherwise: a trailing blank is still an edit, and so is an added line break. Its header comment also needs updating.

The tests should pin down the new behaviour. Carriage returns and trailing blanks stay. Trailing control codes stay, but the terminating NUL goes. "one character and a CR" and "only blanks after the language" now keep the language and the description. In UTF-16 BE, "a\r\nb \r" stays intact, and UTF-8 keeps its trailing CR. On the SameCell side, I need one case where CR LF read back as LF still matches and one where "a\nb" against "ab" is an edit.